The exit codes, the run report, and the copy-failure question interface that every installer front end uses are scattered across the install and deploy modules. The uninstaller and the dialogs therefore reach into install just to get an exit code or a report, and the copy job reaches into deploy just to ask what to do after a failed copy. These shared pieces should live in one neutral place that the install, uninstall, UI and copy code all depend on. The silent install's behaviour and its exit codes must not change.

The silent install runs without a user. RunSilentInstall looks up the release ticks, logs the installations, and refuses to start while AutoCAD runs. It then calls Install with a SilentQuestions object that says nothing when a package is missing and answers Abort to every failed copy. It maps the resulting InstallEnd to an exit code: Finished and FinishedWithErrors map to their own codes, and PackageMissing, Aborted and the fall-through all map to kExitFailed. CannotProceed writes a line to the report and returns kExitCannotProceed. All of this uses deploy::CopyQuestions, deploy::CopyAnswer, install::InstallReport and the constants from install/exit_codes.h. The problem is where these types and constants live, not what this file does.

The shared pieces are moving into a core namespace, with the exit constants and the question types reachable through core/endings.h and the report becoming core::Report. Uninstall, the setup and uninstall dialogs, and the CopyJob are being switched over at the same time, so this file has to follow. I will swap the include, derive SilentQuestions from core::CopyQuestions, return core::CopyAnswer::Abort, and take core::Report in CannotProceed and RunSilentInstall. A namespace alias or using-declarations in install would save edits, but they would keep install as the apparent owner, which is exactly what this reorganisation is meant to undo. The silent_install.h header declares RunSilentInstall with InstallReport, so it probably needs the same change to core::Report. The other includes in this file can stay as they are.

Nothing about the behaviour should move. The tests that exist for the silent path should still pass after only a rename. I want them to check that a missing package and an abort both return core::kExitFailed, and that the AutoCAD-running refusal returns core::kExitCannotProceed with its report line unchanged. The numeric values behind the constants also need to stay the same, because scripts that call the silent install depend on them.